The program restarts the fax service at every reorganisation. After enough restarts the service stops being available, because the database engine refuses to open the fax database again. Restarting should work any number of times, with the service available after each start.

InitFaxDatabase sets the path of FAX.MDB under the data folder and clears the mailing flags. It then drops the previous database handle with m_db.reset() and marks the service off before trying to open the database again. Dropping the handle does not close the database: the service's workspace still keeps what it opened. Each restart therefore leaves one more open database behind, until the engine refuses to open another and the service stays off. The fix is to call Close on the old handle, when there is one, before resetting it. A separate cleanup pass over the workspace would also work, but closing at the place the handle is given up is simpler.

The test should start the service many times, 15 in a row, on a temporary folder. It should assert available() after each start and report which start failed. That pins down the limit without depending on its exact value. The first start, when there is no handle yet, must still work.